The three X-Plane readers (navaids, fixes, airports) each carry their own copy of the open/read/header/close loop, and they disagree on what ends the file. The fix reader stops only on a line holding just the end code, while the navaid and airport readers stop on any row whose first word parses to that code. The readers should share one reading loop with one consistent end-of-file rule. Each reader's per-row handling, drop counting and "has data" flag should stay as they are today, so later readers don't copy the drift again.

Today `navdata_read_xplane_nav`, `navdata_read_xplane_fix` and `navdata_read_xplane_apt` each open a `NavdataLines`, keep a local `version`, pull lines with `navdata_next_line`, split them with `words`, skip empty and header rows through `header_row`, look for the end row, and finally call `navdata_lines_close`. The skeleton is the same in all three. The end check is not. The fix reader requires `w.size() == 1 && nav_parse_int(w[0]) == ROW_END`. The nav and apt readers parse the first word as `code` and break on `code == ROW_END` whatever else is on the line. That difference is the drift I want to remove, and the duplicated skeleton is why it happened.

My plan is a small template helper in the anonymous namespace. It takes the path, the `ImportData`, the error string and a callable, runs the loop once, applies the stricter single-word end rule, and hands each data row plus the current version to the callable. It returns false only when opening fails. I prefer a template over `std::function` because the call site is a lambda that captures locals by reference, and there is no reason to pay for type erasure. I'm not pushing the per-row logic into the helper, because the three formats share nothing past the loop.

Inside the lambdas, the old `continue` turns into `return`. `drop` returns void, so `return drop(data, ...)` reads compactly, and every return path in a lambda stays void, which keeps return type deduction consistent. In the nav reader I flatten the branching into early returns: localiser codes 4 to 9 are dropped first, then anything outside the four handled codes goes to `DROP_OTHER_ROWS`, then short rows go to `DROP_MALFORMED`. This matches the old behaviour as long as none of the NDB/VOR/DME constants falls inside 4 to 9, which is probably true but worth confirming against their definitions. The apt reader ignores `version`, so its parameter stays unnamed. `finish_airport` must still run after the loop so the last open airport is flushed.

The "has" flags need care. Before, each was set right after a successful open. Now `has_navaids` is set only once `read` is true, and the nav reader returns false before any station post-processing. For fixes and airports I OR the result into the flag, so a second file that fails to open doesn't clear a flag an earlier file set. Since the helper fails only on open, the flag ends up set in exactly the same cases as before.

There are edge cases to weigh. In nav and apt files, a row like "99 something" no longer ends the read. It now reaches the row handler, which probably counts it as an other row in nav and ignores it in apt unless an airport is open. A bare "99" still ends all three. A row with more words but a first word parsing to 99 in a fix file is unchanged. I'm assuming `words` never yields an empty first element for a non-empty vector, which the old code already relied on.

Tests should pin down several things. All three readers stop at a lone end row and ignore lines after it. Header rows still set the version, so regioned fix rows pick up `region` and nav names start at index 10. Drop counts per reason match for localiser, other and malformed rows. The last airport before the end row is emitted. A missing file returns false with an error and leaves the relevant "has" flag untouched.